When a recorded phrase is selected in the phrase tree, its green caption sits on the blue selection bar and is hard to read. The selected row should read as well as the others while still showing that the phrase has a take.

The tree now paints a recorded phrase's caption in a light green (166, 255, 166) when it is on the selection bar (0, 84, 168), instead of the dark take green (0, 128, 0). The test helper GreenPixels counts a row's pixels with green at least 100, red at most 90 and blue at most 110. That test fits dark green and its blends with blue, but light green has red 166 and blue 166, so a selected take would count as zero. Tests asserting that a selected recorded phrase shows its colour would then fail for the wrong reason.

I'll switch to a hue test: green must exceed red by more than 50 and blue by more than 30. Both greens pass with a margin of at least 39. The selection blue fails because its blue exceeds its green, and white text, grey lines and the light tree background have no green lead. Antialiased edges between green and blue may still count, which is fine. A test should check that selected and unselected recorded rows both give a positive count, and that an unrecorded selected row gives zero.